The tests that flood a page with text, to check how an over-budget page is handled, hold all of that text in one huge text object. Reading it then goes mostly into growing one enormous run of characters, not into the reading budget the tests mean to exercise. On a slow machine the over-budget test can also hit a limit other than memory. I want these tests to reliably reach the memory budget, so "too large" is reported for the right reason and never taken for "no text".

At present `floodedPdf` opens a single BT, sets the font and a leading with TL, writes "Findme here", then repeats a row of `perLine` characters followed by T* `lines` times, and closes with one ET at the very end. The EditorSearch test builds its two-million-character page the same way. The whole flood is therefore one text object. The reader probably gathers a text object into one run, so most of the work goes into growing that single run rather than into the accounting the budget watches. The test ends up measuring buffer growth, not the budget.

I will keep the reader as it is and change the fixtures. Each row becomes its own text object: BT 20 770 Td, the string, Tj, ET. The text matrix resets at every BT, so Td alone would stack every row on the same spot. Instead, each row is preceded by a `1 0 0 1 0 -step cm` with step = size × 1.25. There is no q/Q around it, so the translation accumulates in the CTM and each row lands one line lower. Tf moves out in front of the first BT, because it is graphics state and stays in effect across text objects. TL and T* are no longer needed. "Findme here" stays on the first line in its own object. The EditorSearch fixture needs the same layout, with its 0.4 step.

The over-budget test also gets a third argument to `Shown`, 600000, which I expect relaxes the other limit so a slow machine does not trip it. That way only the 16 MiB memory budget can be exceeded. The test should still require exactly one `pageTextTooLarge` and that the page is not treated as textless.